In the wave tank scene, mist particles end up under the water when they should stay in the air above it. The wave-tank whitewater test does not catch this well: it lets any mist particle sit up to two cells deep, and it passes even if no mist is produced at all. Mist should not sink through the water; the only mist under water should be the brief case of spray flying into a wave crest before the next frame's update. The test should confirm that mist actually appears and hold it to that standard.

Right now TheWaveTanksWhitewaterStaysWhereItBelongs checks every class-5 (mist) slot from frame 10 on with EXPECT_LE(now.waterAbove(slot), 2). That is a per-particle bound loose enough to let mist sit two cells under the surface every frame. It also says nothing about whether mist exists: if the pool had no mist, the test would pass without checking anything. So mist that slowly sinks through the water, or mist that is never made, gets past the test.

I want to treat mist under water as a rare, short-lived state and not as something each particle may do a little. A particle flying into a crest can legitimately be under water for one frame until the next update reclassifies or moves it, so a strict zero is wrong. A tighter per-particle depth bound is wrong too, because a single crest hit can go deeper than one cell. Instead I count mistSeen and mistUnderWater, the second being mist with waterAbove at least 2. I require mistSeen above 1000 so the check cannot pass on an empty set, and mistUnderWater below mistSeen / 200 as the budget for the crest case. The failure message becomes "mist sinking through the water", and the comment above the test is updated to say that.

Because every check in the slot loop now starts at frame 10, I move frame >= 10 into the loop condition and drop the separate per-check frame guards. The foam-flip counting keeps its slot < last.positions.size() guard and its meaning. The mist sinking itself is probably fixed in the whitewater update code elsewhere, and that code still needs a look to confirm that it stops mist from being carried down and is not just hiding it in the numbers.